The printout tests check a failed PDF save in two separate data-driven tests. One covers a disk that fills up early, halfway or just before the trailer. The other covers a layout that fails and a folder that does not exist. They overlap but do not check the same things. The full-disk test compares the message against the path without native separators. The missing-folder case only checks that the message starts with `The file "` and mentions the path somewhere.

I want one table of failure cases, where each case shows three things:
- the earlier file stays byte for byte;
- no other file is left behind;
- exactly one box appears, with the expected text and the file named in native form.

Today `aFullDiskKeepsTheEarlierFile` saves a real PDF to `r.pdf` to learn its size. It then overwrites that file with "an older report" and sets up a `FullDisk::Folder` with room for a fraction of that size: 0, half, or `whole - 3` for the "all but its trailer" row. It expects the save to fail, the old bytes to survive, only `r.pdf` to be in the folder, and one prompt ending with the disk-full sentence. `failedPrintoutLeavesTheOldFileAlone` writes `old.pdf` and saves with `layout(false)` either to that file or to `missing/new.pdf`. It checks the same survivor and folder listing, then a loose prompt check: `startsWith(message)`, and for the missing folder only that the native target appears somewhere.

These are really one property, that a failed printout keeps the earlier file and leaves nothing else. Keeping them apart lets the checks drift. The full-disk test builds its expected text from `target` without `QDir::toNativeSeparators`, which probably only passes where separators already match. The missing-folder row never pins where the path sits in the sentence.

I'll merge them into `aFailedPrintoutKeepsTheEarlierFile` with three columns: `path`, `room` and `message`. `room` is in thousandths of the whole file, and -1 means the disk does not fill. `message` holds a `%1` template. The disk-full rows share "The file \"%1\" could not be written: the disk is full.". The missing-folder row becomes "The file \"%1\"", so the native path must follow the quote directly. The layout row keeps "91 ". The expected text is always `message.arg(QDir::toNativeSeparators(target))`.

The disk-full rows check with `endsWith` because the box may lead with other text. The others check with `startsWith`. The earlier file is always `old.pdf`, which is also the target for the disk-full rows. That lets the listing check become a single `QStringList{"old.pdf"}` for every row.

Only rows with `room >= 0` first save a real PDF to measure `whole`. The layout and missing-folder rows do not need it. For the missing folder that first save would fail anyway, since the folder does not exist.

The full disk must exist only around the failing save and be released before the listing and byte checks. An unconditional scoped `FullDisk::Folder` won't do because some rows must not fill the disk. Building one with "unlimited" room would depend on how `FullDisk` treats large limits, which I'd rather not rely on. So I'll use a `std::optional<FullDisk::Folder>` that is only emplaced when `room >= 0`, inside a block so it is destroyed before the checks. That needs `<optional>`.

The layout argument becomes `layout(room >= 0)`. Disk-full rows get a working layout so the failure comes from the disk. The layout and missing-folder rows keep `layout(false)`. For the missing folder, a failing layout means the single box naming the file proves the folder is checked before any layout runs. I'll say that in the comment above the test.

The boundary rows still matter. A room of 0 fails on the first byte, and `whole - 3` fails only at the trailer. In the second case a half-written file must not replace the old one or linger as a temporary file, and the hidden-file listing catches that. `run->prompts.count()` must be exactly 1 in every row, so a second box on cleanup would show up.